The wizard's processing view gives each run step a heading and an overall percentage. The includes and files phases also get their own ranges. The console runner is gaining a live progress line fed by the parser's step and file events. That line should show the same step headings and percentages as the wizard. Today those labels and numbers exist only as literals in the wizard, so the console would need its own copy, and the two would drift apart. The wizard's display must not change: same headings, same percentages, same order of updates.

Right now the before_step hook in Wizard::StartRun carries all of the display data inline. Includes gets phase range 10–20, overall 10 and "Determining includes ...". Files gets range 20–80, overall 20 and "Processing Files ...". Writing web pages and writing includes get headings only. HHC is 80 with "Building Table of Contents ...", HHK is 82 with "Building Index File ...", HHP is 84 with no heading, the default step is 88, compile is 90 with "Compiling Help ...", cleanup is 96 with "Removing temporary files ... ", and display output is 100 with "Processing has completed.". Nothing outside the wizard can reuse any of this. The new console progress line needs exactly these values, so they have to move into a shared, per-step lookup, with named constants for the two phase ranges.

I'll have the hook ask that lookup, DisplayOfStep, for the step's display data once. It sets the overall percentage if the step has one, and emits the heading if the step's heading is non-empty. Only the view-specific work stays in the wizard. The tricky part is call order on ProcessingView, since the old code interleaved range, overall, heading, base and share. I'll split the switch in two. The first part does what came before the overall and heading: showing frames, filling file_list_, SetFilesPhase(true), SetPhase(0) and the phase range. Then overall and heading are applied. The second part does what came after: SetPhaseBase and SetPerFileShare for includes, SetPhaseBase for files, the log lines for compile and completion, and restoring the cursor. Each step then sees the same sequence of calls as before. A single switch with the shared calls at the end would reorder the SetPhaseBase calls, and that is why I rule it out.

Edge cases come from the lookup's shape. The heading is dereferenced, so every step must map to a real string, empty where no heading is wanted. That covers HHP, the default step and the frame-only steps such as kProjectFiles and kOutput. Those frame-only steps must also have no overall value, because applying one after their frame changes would alter the view. Both switches need a default branch so steps handled in only one of them compile cleanly.

A test should check the lookup against the values listed above, one step at a time, including the trailing spaces in "Writing web pages ... " and "Removing temporary files ... ". It should also check that steps without a heading or percentage report none, and that the phase constants are 10–20 and 20–80. Ideally a recording ProcessingView would confirm the call order for includes and files is unchanged. The console's progress line should then be checked against the same lookup.